km7ctl takes one -p port per command, so checking or watching several devices means running it once per port. I want status, watch and exporter to accept several -p at once and report each port. Every other command must refuse more than one port clearly rather than silently acting on just one. With several ports, the overall exit status should be the worst of the per-port results.

Today Context::Prepare starts the threads and builds the session environment from a single options.port, and nothing stops a device command from receiving several. Status, watch and exporter will run one worker process per port, each given the port list cut down to its own port. So Prepare can refuse a device command whenever options.ports has more than one entry: it notes that this command works on one port, naming status, watch and exporter as the ones that take several -p, and returns kUsage. A worker gets a single-port list, so this check does not trip it.

A worker reports through its output, not stderr. Console needs a quiet switch that Line and ShowProgress both honour, so that nothing reaches stderr. OnStatus must still count failures, though. It bumps failures_ for every non-empty status, repeats included, before the lastRed_ dedup check. It also records session_->LastResult() as failureResult_, or 0 when there is no session. The parent can then merge exit codes with WorstStatus. Tests should pin these down: the usage error for a device command with two -p, no stderr output when quiet, a failure count that includes repeated messages, and the worst-status ranking.